The Open and Save dialogs for programs and converted comment files start in the root folder on first use, because that is the stored default. They should open in the user's home folder until a folder has actually been chosen, and then keep remembering that folder.

Right now MenuFileOpen_Click, SaveSourceText and MenuFileSave_Click hand state.OpenPathName or state.SavePathName straight to the file dialog as the initial folder. Those settings default to the root folder, so a fresh install lands the user at the filesystem root. Changing the stored default would alter what SaveData writes and what older settings hold. So I want one small helper declared next to SaveData. It maps an empty value or QDir::rootPath() to QDir::homePath() and returns any other folder unchanged. Each dialog call site then wraps its stored folder in it. The stored settings keep the root default untouched, and after a pick the dialogs still write the chosen folder's absolutePath back as they do today.

One edge case: a user who really picked the root folder also gets home, which I think is acceptable. A test should check that the first open dialog and the first save dialog start at home while both settings hold the root. After the user picks a folder, the next open and save dialogs should start in that folder.